Compressed animation output still stores the translations of tracks that keep every sample as plain floats. Their packed rotations also use a single precision for the whole track, so one sample with a tight tolerance raises the bits of every sample. Files come out larger than needed. Dense tracks should be packed more tightly: translations through the extension's exponential filter, and both translations and rotations at only the precision each stretch of samples actually needs.

Today a Track that keeps every sample goes through KeepEverySample. It clears the arrays, stores each sample, and replays the whole range. Rotations are packed only when `quantized` and `packer` are set, at one `bits` for the track, and translations always land in `floats`. I want the packing decision made block by block. The Track needs a `vectorPacker` next to the rotation packer, plus a `packed` array for the filter's x y z words. It also needs per-sample `needBits` and per-block `blockBits`, so a tightened tolerance raises only its own block. A `filtered` flag marks this mode, and Clear has to empty `packed` too.

I'm keeping the float path as a fallback rather than replacing it. If some sample needs more bits than the filter offers, Unfilter clears `quantized` for a rotation or drops the vector packer for a translation, and the track stores floats from then on. RepackChanged does the block-wise repacking over the changed ranges and reports replays. AddReplay merges ranges that follow each other so the replay list stays short. Downstream, the packers travel together in a Packers struct, and the writer needs an EXPONENTIAL accessor for packed floats. Tests should pin three things: blocks take the smallest bits within tolerance, a tightened sample changes only its block, and the float fallback is used when bits run out.